Many test suites, benchmarks and fuzzers build a headless host window in the same way. Each one creates the headless system, installs it, starts the framework, creates the window, creates and shows the host, and pumps messages. These copies have begun to drift; one suite pumps after showing and others do not. The setup should be written once so that every caller gets the same shown host window.

The message-box fixture builds its scene by hand. It makes a HeadlessSystem, keeps a raw pointer to it, and passes ownership to winsys::Install. It then calls razezazo::FrameworkStartup and creates the framework window titled "主窗口" at 380 × 338. Last, it creates host_ with a white background and no caption flags and shows it. The edit-scene, paint, fuzzing, bench and generic fixtures repeat the same steps with small differences. That is why they drift: the edit scene calls RunPending right after Show, and the paint scene does not.

I'm moving this into a shared support header. StartHeadless returns the installed system, and OpenHostWindow takes the system, the host, the HostOptions and optional window options, then returns the window id. The fixture only changes the title here, so the size and options it passes stay as they are. The fixture still adds the click handler and calls RunPending itself once the button is created, so the click handler is still wired up before any input arrives. The existing message-box tests should keep passing unchanged, since they show whether the shared setup produces the same window as before.